Parts of the code don't match the project's formatting style. In this file, two standard headers are out of alphabetical order, and one statement is wrapped when it fits on a single line. Bring the file in line with the formatter's output so a formatting check passes and real changes stay easy to read in review.

In this file, `<algorithm>` and `<atomic>` sit after `<cstring>` in the standard include block, so the block is not sorted. In `removeSaveLeftovers`, the guard that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG` and the owner uid has its `continue` on a separate line. The formatter's column limit probably allows it on one line. I'll move the two headers into sorted order and join the `continue` onto the condition line. Nothing in the logic changes: the same entries are skipped, and a file is still unlinked only when it is a regular file owned by the user.

The test files have the same kind of drift: lambda initializers, vector literals and `find_if` calls wrapped differently from what the formatter produces. They probably need the same treatment in the same pass. No new test is needed, because behaviour stays the same; the existing leftover-removal tests should still pass with only their formatting changed.